A book can have one big file reached by many paths: dozens of symbolic links to it, or many hard links (other names) of the same file. An app's copy of the book should hold that file only once, as it already does for a folder reached by several links. An Android package holds no links, so such a book should be refused there, and flagged when it is added. Today that check and its message only think about folders. When a single file is the cause, the user should be told which file it is and how many paths reach it.

Today TWBookReach describes the copy as "each folder's entries once". TWCopyBook keeps a folder that is reached again as a link to its first copy. The comments say nothing about files in the same way, so a file reached by several symbolic links is probably copied again at each path. Hard links are probably copied as separate files too, which inflates both the copy and its files and bytes totals. The outgrowing text is written only around a folder: mostReached and ways name "the folder reached by the most paths", and the message says "links in it reach its folder {folder}". A book made big by one file with many links or hard links is either missed or described wrongly.

I want the copy to hold each file once, known by device and inode, so a hard link counts the same as a symlink. A later path to a file already copied becomes a link to that first copy, just as for folders. Then files and bytes describe the book itself, while pathFiles and pathBytes still count the file once per path. I'll keep one "most reached" slot and add a flag, mostReachedIsFile. The flag is set when a file is reached by more paths than any folder, and its place is the path where the walk first met it. A second name-and-count pair would force every caller to choose between them. With one slot, callers just pick a text form.

Device and inode together matter: the same inode on another device is a different file. In a dropped folder, the first kept path that reaches a file must hold the real file. Whichever hard-link name is met first holds the data, and the others link to it. TWBookOutgrowsText should accept "{file}" as well as "{folder}".

The callers need changing too. RefuseOutgrowing needs a file form of its message, and TWApp::AndroidBookNotice needs a separate translation key. Tests should cover these cases. A kept link to a file in a dropped folder holds the file. Several links to one file become links to its copy. A second hard link becomes a link to the first name. A book with many symlinks or hard links to one file gets the file notice only when Android export is on. A book with just a couple of links gets no notice.